The source files follow inconsistent formatting. In this dialog and in others, some function definitions open their brace on the same line as the signature. Some short calls are wrapped across two lines even though they would fit on one. Elsewhere, long calls run past the column the rest of the code respects. This makes reading and reviewing harder, and every edit risks formatting noise in review. The code should follow one formatting style throughout: function bodies open on their own line, and calls wrap only when they exceed the line limit. No behaviour should change.

Right now this dialog places the opening brace of each function definition on the signature line. That holds for the anonymous-namespace helper `label`, the `FrmEditFatt` constructor, `riempiElenchi` and `salva`. Some calls are also split across two lines, such as the `connect` of `m_nome`'s `currentIndexChanged` to a lambda that sets `m_idAna`'s index, and the final success message in `salva`. They would fit within the line width the project uses elsewhere. The cause is probably that the files were written by hand under slightly different habits, without one formatter configuration applied to all of them.

My plan is to apply a single style across the sources rather than fix this file alone. Function definitions get their brace on the next line. Lines are joined where they fit and broken where they overflow. The same pass touches other translation units too: short one-line functions like `programTitle` and `QtDialogs::exec` get expanded, single-line `case ...: return ...;` labels get split, and an over-long `QtDialogs::message` signature gets wrapped. Doing it in one sweep keeps later functional changes free of whitespace churn. Reformatting only what I happen to edit would keep the inconsistency around indefinitely.

The main risk is accidentally changing semantics while moving tokens. In this file I must keep the lambda capture `[this]` and the `int index` parameter intact. The connections to `salva` and `reject` and the `Dialogs::Icon::None` argument must stay the same. The order of checks in `salva` must not change either. Nothing here involves string concatenation across lines, so joining lines cannot alter string literals.

No new behaviour needs testing. The existing tests and a clean build are the real check, and the compiled output should be equivalent. It would be worth running the formatter in check mode in CI so that drift is caught. A reviewer can compare with whitespace ignored to confirm that only layout moved.